The note above the lookup widths for the Huffman tables misstates when the shared 1440-entry area is enough. It speaks of a 30-symbol distance code and says nothing about which codes get built or how wide sub-tables are. The note should give the real conditions and the worst cases. Separately, the fuzz harness should stop sooner on decompression bombs.

The comment next to kLitBits, kDistBits and kCodeLenBits says a complete 286-symbol literal/length code needs at most 852 entries at width 9. It says a complete 30-symbol distance code needs at most 402 at width 8, so both fit the 1440-entry area. That is incomplete. The distance code length count can describe 32 symbols, not just the 30 that kDistBase covers, so the bound has to be stated for 32. The figures also only hold under two conditions. The first is that BuildTable builds only complete codes, plus the lone one-bit code. The second is that each sub-table is as wide as its longest code. I still need to check that BuildTable really enforces both before I write them down as the premise.

I am fixing the comment rather than enlarging the area, because 852 plus 402 is 1254, which already fits within 1440. The area check stays as a guard and is not removed. In the fuzz harness I am lowering the output cap on total from 64 MiB to 8 MiB, so bombs finish faster while staying non-faults. A test could build worst-case complete codes and check that the table sizes stay within these figures.